`zaq-cli backup` reads `--from` and `--to` in the machine's time zone. `zaq-cli play --at` and every other DVR time use the DVR's own clock. On a machine whose zone is not UTC, a backup therefore asks the DVR for the wrong hours.

The command also decides success by matching one status message. When some chosen channels were only partly saved, it cannot say which ones or why. When Start is refused, it always blames the length of `--out`.

Backup times should mean the DVR's clock. The summary, in both text and `--json` form, should name the channels that were not backed up over the whole range. A refused start should report its real cause.

Today `runBackup` parses its range with a local `parseLocalTime` that calls `mktime` with `tm_isdst = -1`, so the seconds depend on the machine's zone. The playback command parses `--at` as DVR clock read as UTC. The backup dialog's file names and default folder are also built with a local-zone formatter. The same text "2024-01-01 10:00:00" can therefore mean different instants in `backup` and `play`, and the operator gets footage shifted by the zone offset. The fix is to parse both commands through one shared DVR-time parser rather than keep two copies. That also brings the backup parser under the stricter day-of-month check the playback copy had. The old backup parser accepted any day up to 31, so the shared one probably rejects things like February 30 now, and the usage text should say the times are the DVR's clock.

Completion is the second problem. The loop currently ends when the status text equals "BACKUP COMPLATE", or when `m_last_errno < 0`, or when connected with a non-empty `errorString()`. Keying on a message string is fragile. It also collapses a job where two of three channels finished into a plain failure. I want the dialog to tell the CLI directly that the job ended and whether it was whole, through a callback set before `setOutlets`. The wait condition then becomes just "ended or stopped by signal".

Whether the job was whole should come from per-channel outcomes, which the dialog tracks. Done, no data and not on the DVR all count as whole. The dialog can also describe what fell short, as one line per channel with a reason.

That description has to be read before `connectButtonPressed()` and `dialog.reset()`, because the dialog is gone afterwards. If the loop exits on SIGINT or SIGTERM without the job ending, there is no meaningful per-channel answer. In that case I report "interrupted" and leave `complete` false, so the exit code stays 1.

Output changes follow from that. The JSON summary gains a shortfall field, which is empty when complete. The text line says "backup failed: <error>" when there is an error string and "backup incomplete" when there is none. It then appends "; not backed up over the whole range: …" whenever the shortfall text is non-empty.

The refused-start path needs care. `BackupSatartButtonPressed` now refuses an over-long folder, an empty folder, and a folder it cannot create, and it puts the reason on the status line. The CLI already prints that line through `message.onChange`, so it should just return 2 instead of printing a usage error that blames length. The dialog's file-name and folder formatting, `SearchDialog::selectedDayText`, and the SAMI time text should all switch to the DVR-time helpers, so every path agrees.

Tests should pin down several things:
- With TZ set to a non-UTC zone, `--from` and `--at` with the same text give the same seconds.
- An invalid date such as a 31st in a 30-day month is rejected.
- Each refused-start case exits 2 and shows its status text.
- A job where one chosen channel stops part-way prints "incomplete", names that channel, and exits 1.
- An interrupted run reports "interrupted".
- A whole job yields `"complete":true` with an empty shortfall.